The desktop window and the browser page should look the same, but today they do not agree on the form's background. The desktop window takes whatever grey the toolkit palette happens to supply, and the page hard-codes its own grey. On another style or platform the two can drift apart. Both should use a single, fixed form background colour. The rasterised drawing should also scale its dot size with the device pixel ratio, so that points and lines look the same on high-DPI screens in both front ends.

Right now Form1 builds its RasterSurface from FromQColor(palette().color(QPalette::Window)). The background is therefore whatever the active Qt style reports. The page side hard-codes 0xEFEFEF as kPageBackground, and its comment says why: that is Fusion's window grey on Debian. So the two only match by accident of style. I plan to move the colour into one shared constant, kFormBackground, in core/surface/FormBackground.h. kPageBackground becomes an alias of it. Form1 passes it straight to the surface.

I could keep reading the palette and make the page follow it, but the page cannot ask Qt, so the flow has to go the other way. Form1 also sets its own palette's Window role to ToQColor(kFormBackground). Any widget or area that falls back to the palette then agrees with the surface, even though the surface paints the whole client area with WA_OpaquePaintEvent on and autofill off.

The second need is dot size. The RasterSurface constructor and Rescale will probably both take a dot size. Form1 derives it through DotSizeFor(devicePixelRatioF()) both at construction and in FollowScale. PageForm uses DotSizeFor(ratio_) in the same two places. One edge case: FollowScale returns early when twips-per-pixel is unchanged. If the device pixel ratio changes while the twips-per-pixel value does not, the dot size would not be refreshed, and that needs a look. Tests should pin down that kPageBackground equals kFormBackground. They should also check that a surface rescaled to a new ratio has the dot size DotSizeFor gives for that ratio.